The shared helpers for trimming, validation errors, money text, timestamps and password hashing are still reached through the `kasso` namespace. They should be reached under a neutral `common` name everywhere, including the member edit dialog. Code built against the neutral name otherwise fails to compile.

The member edit dialog calls `kasso::Trim` in `DeclinesOverwrite`. Its `OnConfirm` handler catches `kasso::ValidationError` to show the message and focus the named field. The backoffice files also use these helpers: member saving, goods saving, quick goods, points redemption, label size checks and settings parsing. They are moving to `common::`, so the dialog has to follow. If it still names `kasso::`, it will either fail to compile or catch a type that is no longer the one thrown.

I change the two qualified names in place and leave the logic alone. `DeclinesOverwrite` still compares the trimmed id against `loaded_id_` and `MemberExists`. `OnConfirm` still shows `error.what()` and calls `FocusField(error.field())`. A using-alias back to the old namespace would hide the move, so I don't add one. Other UI files probably still mention `kasso::` and need a search. A test should pin down that a `ValidationError` thrown by `SaveMember` is still caught by the dialog and focuses the reported field.